When an update archive is unpacked, nothing checks beforehand whether the volume has room for its contents. On a nearly full disk, extraction fails partway through. It shows up as a generic tool failure and leaves a half-written folder behind.

Unpacking should refuse up front, with a distinct "no space" outcome, when the listed contents will not fit. It should also report how large the contents are. The download step needs the same free-space check, the unpacked tree needs a way to be flushed to disk before it is moved into place, and tests need to be able to supply their own tar.

Today `unpack` hardcodes `/bin/tar` and first runs it to list the archive. It passes the listing to `listingIsSafe`, which walks every entry and sums `entry->size` into `total` so it can reject anything over `MaxUnpackedBytes`. It then throws that total away and answers only yes or no. After that, `unpack` creates `disk` with mode 0700, extracts into it, runs `treeIsSafe`, and returns an empty `Result<void>`. Nothing between the listing and the `mkdir` looks at the volume. A full disk therefore surfaces only when tar fails, as `Failure::Tool`, with a partial tree already in `disk`.

The listing already knows the size I need, so I turn the predicate into `safeListingSize`, returning `std::optional<qint64>`. Every former `return false` becomes `std::nullopt`. The final `!names.empty()` becomes an explicit empty check, so an empty listing still refuses and otherwise `total` comes back. The `Failure::Refused` path in `unpack` keeps working unchanged.

With the size in hand, I add `freeSpace`, which calls `statvfs` and returns `f_bavail * f_frsize`. That is the room available to an unprivileged writer, not `f_bfree`. I query the parent of `disk` via `QFileInfo(disk).absolutePath()`, because `disk` does not exist yet. The check goes before the `mkdir`, so a refusal leaves nothing behind. If `statvfs` fails I use `value_or(0)`, which treats an unreadable volume as full: a refusal is better than a doomed extraction. On success `unpack` returns `*size` as a `Result<qint64>`, so the caller can budget for later copies. The check is approximate, since listed sizes ignore block rounding and metadata, but it catches the common case cheaply. I export `freeSpace` rather than keeping it local because the download code also wants it, to compare an announced Content-Length against the room in the target folder.

Before the unpacked folder is moved into place, its contents should be on disk. That way a crash cannot leave a renamed but empty install. `syncTree` `lstat`s the path and returns early for links, since a link's entry is flushed with its folder. For folders it recurses into the names from `BundleSignature::entryNames`, children first, then flushes the node itself. The flush helper opens with `O_NOFOLLOW | O_CLOEXEC`, calls `fsync`, and saves `errno` before `close` so the reported error is the fsync one. `syncFolder` flushes a single folder, probably the parent after a rename. Errors come back as `FolderMoves::errorText` messages.

The tar path becomes a parameter. `Setup` gains `tarTool`, defaulting to `/bin/tar`, so tests can run a tar that records each run. Every caller of `unpack` must pass it and adapt to the `qint64` result. `Failure::NoSpace` has to exist alongside the other failures, and the install flow needs to map it to its own message. That mapping still needs a look.

Tests should pin down a few things. A listing whose total exceeds the free space gives `NoSpace`, and `disk` is never created. The returned size equals the sum of the listed sizes. An empty listing and each former refusal still give `Refused`. `syncTree` fails on a missing path and passes over a link without following it.